Some network interface names contain characters that a sysctl.d file reads as a glob (`*`, `?`, `[`) or as the end of the key (`=`). A line written for such a name would set other parameters, or none. These parameters should be refused, not written as a misleading line.

The test SysctlDLinesReadBackAsTheSameParameter checks a table of key, value and expected line. A null expectation means no line may be produced and the output string must keep its "untouched" content. Values with a newline or a leading space are already refused this way. Keys seem to go through unchecked. Interface names can hold almost any character, so a key like net.ipv4.conf.a*b?c.rp_filter becomes a pattern when sysctl.d reads it back, and matches other interfaces. A name with `=` splits the key early. Both break the promise the test name makes, that the line reads back as the same parameter.

Rejecting is the better choice here. Escaping probably has no meaning sysctl.d honours, and quietly renaming the key would write a different parameter. The line builder most likely needs to check the key for `*`, `?`, `[` and `=` and return the same failure it uses for bad values. The new cases cover `*` and `?` together, a bracket, and `=`. All must produce no line.